A transfer started through NetAccess cannot be stopped by anyone but itself: once SendRequest begins, the calling thread waits until the reply is complete, an error happens, or the request's time-out runs out. With a long time-out, or a server that answers nothing or stalls part-way, the caller is stuck. We need a way for another thread to end a running transfer at once, including one waiting on a redirect's target, with nothing of the partial reply kept. The reply should report the transfer as cancelled, not timed out, and the handle should still work for the next request.

Today each hop of a transfer in NetAccess::Transfer::Run calls libcurl's easy_perform on the handle's CURL easy handle. That call blocks inside libcurl until the hop finishes or the time-out set by SetTimeLeft fires, and nothing outside can interrupt it. A progress callback returning abort would only fire on libcurl's own schedule. A wait another thread can wake fits better. So I plan to give the Handle a CURLM multi handle of its own, created in Get and cleaned up before the easy handle, which also keeps open connections between transfers. A new Perform method will then drive the hop with multi_perform and multi_poll in place of easy_perform.

NetRequest gets a shared cancel object that another thread can set. Perform attaches it to the multi handle before the first look at the flag, so a cancel that arrives after that look still wakes the poll, probably through multi_wakeup. Each turn of the loop checks the flag first. When it is set, Perform writes "transfer cancelled" into the error buffer and returns CURLE_ABORTED_BY_CALLBACK. WebResponse::Cancelled tests for that code, which keeps it apart from TimedOut. When no transfers are left running, Perform reads the DONE message for the result. A failing multi_perform or multi_poll is reported as the wait having failed. Once the easy handle is added, Perform always detaches the cancel and removes the easy handle from the multi handle, so the next transfer starts clean. The poll timeout stays at 1000 ms, and libcurl's own timers, the request time-out among them, shorten it.

Edge cases: a cancel set before SendRequest must stop the transfer before any request goes out. A cancel during a redirect must stop the second hop, and Run already returns through Fail on any non-OK result, so that follows. Fail presumably clears the body, which the existing failure test depends on. CurlApi needs the eight multi functions looked up from the library.

The test should cover four cases: cancel before the start, a server that never answers, a reply that stalls part-way, and a redirect to a silent target. Each runs SendRequest on a thread with a time-out twice the hang delay. The test waits for the expected number of server requests, then cancels. It then checks that the transfer returned false, that the reply reports cancelled and not timed out, that the body is empty, and that the request count is exact. A follow-up /echo on the same handle must then succeed.